Two problems with where the firm's data and settings live. First, when 数据备份 fails (for example, the user picks a folder such as /proc that takes no file), the next 数据备份 still opens its file dialog in that same useless folder. It should return only to a folder where a backup has actually succeeded. Second, the home folder and its setting file can be read by other users on the computer, and the setting file holds user names and the server's address. Both should be readable by their owner only. A setting file that an older version left open to everyone should be closed the next time it is written.

The backup tests already check that a failed backup says what failed, shows an error icon and leaves BackUpDate empty. They do not check what happens to the folder the user chose. The run-backup code probably stores the chosen folder under BACKUP/FOLDER in the setting file as soon as the dialog returns, before the copy is tried, so the next dialog opens in the folder that just failed. That code still needs a look. The fix is to remember the folder only after the backup has been written. The test extends failedBackupSaysWhatFailed: choose a file under /proc, expect a second error message, expect BACKUP/FOLDER to read empty, then run again with the dialog cancelled and check that the requested path does not start with /proc. This reads the stored value through ReadSetting, so the test now includes the setting-file header.

For permissions, the home root is created in AppHome::createWorkingFolders. I restrict it to owner read, write and execute only when that call creates it. A folder the user already had is left alone, since changing its mode could surprise them. The setting file is always written through WriteSetting with a QSaveFile. Setting owner-only permissions on the save file before commit covers new files and also tightens an existing file that another version left world-readable, because the commit replaces it. That is simpler than checking and fixing the mode in a separate step.

homeDataAndBackupsAreTheOwnersAlone should pin both down. It checks that the home root has no bits for others. It writes a setting and checks the file's mode. It then loosens the mode by hand to include group and other read, writes a different key, and checks that the mode is owner-only again. Finally it reads back the first key, to prove that rewriting the file kept the earlier content.